The framer/link fuzz harness creates a Qt application object at start-up only so that the link's poll timer has somewhere to run, even though the timer never fires on its own here: the input drives polling directly. Each input also rebuilds its record of queued frames and received bytes from empty. I want the harness to run without a Qt event loop and with less per-input allocation, so it executes faster and checks the same properties.

Today LLVMFuzzerInitialize builds a static QCoreApplication from argc and argv, and that is the harness's only use of Qt. Each LLVMFuzzerTestOneInput opens a link with SetPollSuppressed(true), and the input itself decides when the poll timer runs. So the real timer machinery does nothing useful. It still pulls in the Qt runtime and probably costs event-loop work every time the link restarts its poll timer. The per-input std::vector<Queued> and BSTM received are also rebuilt from empty each time.

Rather than keep Qt and merely cut the timer's cost, I will install a do-nothing service through the timer abstraction declared in the runtime Timer header. Its Start only hands out ids and its Stop does nothing. That is enough because nothing here waits for a timer to fire. The ids restart at 1 rather than going to zero or below, since a zero id probably reads as "no timer". The service is a function-local static installed once in LLVMFuzzerInitialize, so it outlives every input. The build may then no longer need Qt for this target, but that still needs a look. For the two buffers, I make them static and clear them at the start of each input. Every input then starts from the same empty state, but the room they grew earlier is kept.

A run should still abort on exactly the same violations as before. The frames handed over must match what one framer finds in the whole stream, frames written must follow queue order, and no non-coalescing frame may be passed over. Leftover entries from a previous input must never leak into the next one.